Several tests point TMPDIR (and some XDG_RUNTIME_DIR) at a temporary folder and then either never put it back or just unset it. When an assertion stops a test early, or the variable was already set, later tests see a stale, deleted folder. Each test should leave the environment exactly as it found it.

Today the main-window test calls setenv for TMPDIR and relies on an unsetenv at the very end. If ASSERT_TRUE(window->Initialise()) fails, the function returns before that line, and TMPDIR keeps naming a CTempDir that has already been removed. Even on success, unsetenv throws away whatever TMPDIR held before. The player fixtures set it in their constructors and never restore it. The first playlist test saves and restores TMPDIR by hand while the second just unsets it, which is the same problem written out each time.

I want an RAII guard, CScopedEnv, in the shared test helpers. It records whether the variable existed and its old value, sets the new one, and on destruction either restores it or unsets it. It is non-copyable so that it restores only once. Declaration order matters: the guard must come after the CTempDir, in function scope and as fixture members, so that the environment is restored before the folder is deleted.